Short options can only be bare flags today. A clustered argument such as "-hVv" is read letter by letter, and every letter is taken as a switch with no value. We want short options that carry a value, such as "-o" for the output folder. The value should work both attached ("-oDIR") and as the next argument ("-o DIR"). A value-taking letter may also close a cluster of flags. This matters because users expect the usual command-line conventions. A short output-folder option is not usable until values can be passed this way.

Right now scanShortOptions gets only the single argument string. It walks each letter after the dash and looks for a rule with a matching shortName. For every match it calls onOption with an empty value, and an unknown letter fails through unknownOption. The function never checks a rule's valueName, so a short option with a value name would get an empty value. It also cannot see the next argument, so "-o DIR" cannot work.

I'll give it the same signature as scanLongOption: the argument span plus the `next` index by reference. That way it can consume the following argument the same way the long form does. The argument being scanned is arguments[next - 1]. For each letter I find the rule index. A flag rule (empty valueName) gets an empty value, and the loop continues with the next letter. The first letter whose rule takes a value ends the cluster. If letters follow it, they are its value, so "-oDIR" passes "DIR". Otherwise the next argument is its value, and next is advanced. If no argument is left, it fails with "option '-o' needs" followed by the rule's valueName. So in "-vo" the v is a flag and o takes the next argument, while in "-ov" the value is "v". This is the usual getopt behaviour, and I prefer it to rejecting such clusters.

The caller in scanArguments only needs to pass arguments and next. Tests should cover these cases: "-oDIR", "-o DIR", a flag cluster that ends in o, o as the last argument with nothing after it (the "needs" message), an unknown letter within a cluster, and "-o" followed by an argument that starts with a dash, which is still taken as the value.